The MISTY1 and 4088/4089 codec tests are harder to read than they need to be. The check of the 4088 message header pulls each field out with shifts and masks, one line per field, so a reader has to work out the bit layout to see what is expected. The file and test comments also restate what the tests do and point to a test elsewhere. I want these tests shorter and easier to scan, with the same behaviour pinned down, so the expected frame can be read at a glance and kept up to date easily.

Today `TwentyBytesMakeOneMessageOfThreeBlocks` checks the single frame it gets by splitting the first ten bytes into fields: the 0xD3 preamble, a 10-bit length of 31 built from the low two bits of `f[1]` and all of `f[2]`, then 12-bit message number 4088, 12-bit provider 7, 12-bit key number 1000, a 4-bit encoder type of 0 and a 16-bit plain count of 20. Each field needs its own line, most with shifts and masks and some with a trailing comment. The expected values are fixed, so I can write the whole header as one literal and compare the first ten bytes of the frame against it. I work the bytes out by hand: 0xD3; 0x00, 0x1F for length 31; 0xFF, 0x80 for 4088 with the top nibble of the provider; 0x07 for the rest of provider 7; 0x3E, 0x80 for 1000 with encoder type 0 in the low nibble; then 0x00, 0x14 for 20. One comment above the literal names the fields so the meaning is not lost.

The literal check is slightly stricter than the old one. Before, the upper six bits of `f[1]` were never looked at. Now they must be zero. That is what an RTCM frame carries there, and the encoder probably already writes zeros, but if it does not, the test now catches it. Every other bit was already pinned, so nothing else gets looser. The size check of 3 + 31 + 3 and the round trip through `c.Decrypt()` stay as they are.

In `FindsFramesAmongOtherDataAndReadsAnnouncements` the two `CRtcm3FrameBuilder` objects exist only so `Frame()` can be called on each once. I build each frame in one chained expression on a temporary and keep the result as a `const Bytes`. The chaining on a named builder suggests `U` returns a reference to the builder, so calling `Frame()` at the end of the chain on a temporary should work. The loop that builds the stream then goes over three plain `Bytes` values. The false preamble, the stream order, and the checks on `out`, `week` and `seconds` do not change.

The comments get trimmed to what the code cannot say for itself. The file header drops its list of topics. The note under `KeysOfAnyOtherLengthAreRefused` that points to a command-level test goes. The false-preamble comment keeps its point, that a claimed length of 1000 must not hold back later frames, on one line. The caster-client GGA test file gets the same header trim, so the two files stay alike. Nothing outside the tests needs to change.

What has to stay true after this is the frame layout exactly as before: the header bytes of a 20-byte, three-block message with provider 7 and key 1000. The decoder must still find a frame behind a false preamble and still report week 1023 from the 4089 announcement. I will re-derive the literal bytes once more against the field widths before relying on it.